Two behaviours of the OrvaKX editor have no tests. First, the existing test checks that a click on a model in the catalog during a transfer is stored locally and not sent to the amplifier. It does not check that stepping to the next model with the arrow key follows the same rule. Second, nothing checks where the amp value page puts each parameter widget. A widget should land at its slot's origin plus its own form offset, at the form size, and slot 0 or an out-of-range slot should leave it untouched. Both should be checked so that a layout or transfer regression shows up.

The editor test walks the catalog while a transfer runs. It clicks a cell, expects parameter 0x300 to read 3 + flag, and then confirms the amplifier received nothing. Keyboard navigation on the catalog pane is a second way to change the model, and it could take a different path to the send. I want to press the right arrow on pane 0 right after the click and expect 0x300 to become 4 + flag. The existing pump and the zero-received check then cover both edits, so the keyboard step must also be stored and not sent.

The value page needs its own plain test, outside the editor fixture. I build an OKXValueParamAmpComponent with nullptr and 1024 by 143, which are probably the parent and the page size, and set up its slot bounds. I expect 22 origins. A bare juce::Component stands in for a knob. It carries X=5, Y=27, WIDTH=54 and HEIGHT=54 as properties, which is how the form describes a widget's offset and size within its slot. I give it odd starting bounds so any write can be detected.

I pick slots across the page rather than every one. Slot 3 should give exactly (257, 39, 54, 54). That means its origin is (252, 12) with the offset added and the size taken from the properties. Slot 9 sits at 648 + 5, 12 + 27. Slot 14 starts the next row at 0, 92. Slot 21, the last valid slot, is at 539, 0. For these I only compare positions, because the size is already checked at slot 3. These points catch a shifted index, a missing offset, or a row mix-up.

The edge cases matter as much as the placements. Slot 0 is not a real position, and 22 is one past the last origin; 31 is further out. For each of these, ModifySlotBounds should return false and leave the knob at (1, 2, 3, 4). That pins down both the off-by-one at the top end and the reserved zero slot. I also assert the page's form table ID, 1055, and partial id, 0. If the page is ever wired to the wrong form, the test fails here instead of through a confusing layout. The test file needs the OKXValueParamAmpComponent header included. The page's slot accessors have to be reachable from the test; I still need to check how they are declared.